The import now reads a file twice and must notice when the file changes between the two readings, but the in-memory test source always returns the same bytes. Tests also need a short way to import raw bytes through the new list-of-sources, options-taking import entry point.

The test memory source already counts passes. Pass stays 1 on the first Rewind and rises on each later one, and a non-rewindable source refuses to rewind at all. Today every pass reads the same m_data, so nothing can model a file that changes under the import. I'm adding a `changed` string. When pass reaches 2 or more and the string is non-empty, Rewind replaces m_data with it. This keeps it a plain field on the existing fake instead of a second source class. An empty `changed` means "unchanged", so a file that becomes empty cannot be modelled this way. That is acceptable for now. Once swapped, the data stays swapped for any later pass.

The import entry point now takes a list of sources plus options. Every test would otherwise build a source and a one-element list itself. I'm adding a small inline helper that wraps the bytes in a memory source and calls ImportContactsCsv. It defaults the options to {} and the chunk size to 1 << 16, which matches CSV_READ_CHUNK_SIZE. Tests should pin down that differing second-pass bytes probably yield ReadFailed with bChanged set and an untouched image. With `changed` left empty, both passes should agree.